Two problems in the updater. First, the time stamp is written only after the whole script has returned, and that includes the end sections that show the closing messages. When the program is killed or its terminal is closed while a closing message is on screen, the update has been carried out but is never stamped. The stamp should be written as soon as the script's real work has succeeded. Second, "-koduj" can only turn a plain script into its stored form. Applied to a stored script, it should give the plain text back, so that a shipped script can be read and changed.

Today UAKTUALNIENIE runs every section in turn, the end sections ("[koniec]", code 4) included, and only then returns its result. MAIN calls ZNACZ_CZAS after that, and only when the run succeeded. The end sections only show closing messages, which wait for the user. A stop at that point loses the stamp even though the work is finished. I want UAKTUALNIENIE to take an optional callback, work_done, and call it once, right after the last section that is not an end section, provided everything so far has succeeded. The point is found by scanning for the last non-empty section whose code is not 4.

I prefer this to having MAIN split the script or run the end sections itself. UAKTUALNIENIE owns the parsing and the section loop, so it is the only place that knows where the work ends. Edge cases: a script with only end sections, or with no work at all. There work_end is 0, so the callback should probably fire before the first section. The loop runs up to and including sections.size(), so the callback can also fire when nothing follows the last section. MAIN's done becomes "carried out and stamped". The nested-run restriction on writing z_n_a_c_z.nik moves into the callback. The header comment's usage example changes to match.

I will also clean up leftover temporary stamp files whose writer is gone before the script runs. That needs a helper on the engine side, remove_stamp_leftovers, whose behaviour still needs a look.

For "-koduj", KOD_DEKOD currently always stores its input. I'll add stored_script_text. It decodes with method 2 and checks that the last line is a sum line whose sum matches. If so, it returns the text before that line. Any other input is still treated as a plain script and gets a sum line. script_sum and stored_script_text will share the sum-line parsing. Tests should pin down three things. First, coding twice returns the plain text, including the CR LF added after a last line that had none. Second, a stored script with a wrong sum is encoded rather than decoded. Third, the stamp is written before the end sections run and is not written when a work section fails.